Several test files each carry their own small helpers. One returns the error number an operation raises, or 0 when it succeeds, sometimes also capturing the description. Another reads a whole file into a string. The copies differ slightly in name, signature and which error type they catch, and one test file even declares its helper at the top and defines it halfway down. I want one shared version of each in the test support code, used by every test that needs it, so the tests read the same way and a fix lands once.

The writer test defines two helpers in its anonymous namespace. `errorNumber` runs a `std::function<void()>`, catches `jet::Error`, optionally copies `e.description()` into a caller's string, and returns `e.number()`, or 0 if nothing was thrown. `fileBytes` opens a path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The test for refused rows uses the text form to check for "Record is too large". The create-table test only asserts that the number is non-zero. Because of these helpers the file needs `<fstream>`, `<functional>` and `<iterator>`.

The same two ideas appear elsewhere under other names. The database-open test has an `errorNumberOf` with the same text parameter. The database-create test forward-declares a text-less `errorNumber` and defines it later in a second anonymous namespace. The data-layer tests have `errorOf`, which catches `data::Error` instead. The data and expected-JSON tests read files with their own `fileBytes` or a `slurp` that streams `rdbuf()` into an `ostringstream`. None of these copies is wrong, but they drift apart, so I want a single definition of each.

I'll put one header under the shared test support for the error capture and another for reading a file. I'll take `errorNumberOf` as the name because one test already uses it, and keep `fileBytes` because two do. Each test file then pulls them in with a using-declaration, so the call sites only change from `errorNumber` to `errorNumberOf`, and the `slurp` calls become `fileBytes`. I'm deliberately not keeping the existing data-layer `errorOf` wrappers as the canonical helper. Data code would then have one name and jet code another, which is the drift I'm trying to remove. The data helper can stay as a one-line forward, so its callers don't change.

The delicate part is that the shared error helper must catch both `jet::Error` and `data::Error`. The connection-string test's `errorOf` and the data support's `errorOf` will route through it, so it has to report a data error's number too. I still need to check whether the two error types share a base class with `number()` and `description()`. If they don't, the helper probably has to catch each type in turn. The optional text argument has to keep working for the jet callers, and it should be left untouched when nothing is thrown. Reading a missing file should still give an empty string, as the `ifstream` version does now, rather than throw.

Other files need tidying as well. The writer test drops its three standard includes. The database-create test drops `<functional>` and both the declaration and the late definition. The data tests lose their local `fileBytes` and `<fstream>`. While I'm in the data support header, the static, client-side, optimistic record set that the certificate tests build by hand is worth moving there as well. It's the same kind of duplication, and it describes how the run opens its certificate table.

No new behaviour is being tested. The existing assertions pin it: the refused insert yields `kUnspecified` with the "Record is too large" text, an overlong text gives `kDataOverflow` and a wrong value type gives `kTypeMismatch`, an unknown table gives `kTableNotFound`, and a wrong password gives `kInvalidPassword`. The data-layer error numbers must come back unchanged through the shared helper. The spilled and in-memory JSON outputs must still compare equal when read through `fileBytes`.